Tab page numbers for the "regkor2" tab control are defined over and over. Each source file has its own private constants, such as OverviewPage = 0, AnalogPage = 1, DigitalPage = 2 and ServicePage = 3, and some callers just pass a bare 0. Message-text numbers are copied around the same way. If a page moves or a text number changes, every copy has to be found and fixed by hand, and a copy that gets missed silently selects the wrong tab. We want one shared definition of the page indices and text numbers that every file uses.

In the password code, an anonymous namespace defines OverviewPage = 0, AnalogPage = 1 and ServicePage = 3. These drive three things. tabChanged uses them to decide when to stop the counts request, when to clear frame_, and when to ask for the service password. PasswortPruefen uses them to pick the frame. The functions that fall back to the overview use them in setSelection on "regkor2". The device data, analog editor, digital editor and session write-refusal code each declare their own copies, and the port choice and configuration write code pass a bare 0. Nothing forces these to agree. Today they happen to match, but that is luck, not design.

I am going to move the page indices into one shared page namespace (Overview, Analog, Digital, Service) and the text numbers into textNo, both reachable through the headers these files already include. Then I will delete the local copies. I considered an enum class. It would force casts everywhere, because state.tab and setSelection take int, and tabChanged receives a raw int from the widget. Plain int constants in a namespace keep every comparison and call the same while still giving one source of truth. The password file's own text constants (WrongPassword, StoreQuestion and so on) only live in this file, so I will leave them local for now.

Behaviour must not change. The values in this file have to map exactly: Overview 0, Analog 1, Service 3. The Digital value used in the other files has to stay 2. tabChanged's ordering matters. It saves the old tab, stops counts when leaving Service, resets the frame on Overview, and asks for the password on entering Service. Only the names change in that logic. PasswortPruefen's nested conditional still maps Service to PasswordFrame::Service, Analog to PasswordFrame::Change, and everything else to None. In session I need to check that textNo::PulsesTooFast really has the value 43 that PulseTimingText held, and that textNo::TitleFrequency is 42.

Other files have to follow. DeviceData, AnalogEditor, DigitalEditor, PortChoice, ConfigurationWrite and Session::refuseWrite all drop their duplicates, and the bare zeros become page::Overview. Session is left with an empty anonymous namespace, which is harmless. A test should pin the constant values: page::Overview == 0, Analog == 1, Digital == 2, Service == 3, plus the textNo values for the moved messages. It should also drive tabChanged: leaving page 3 triggers requestCounts(false), entering it while locked prompts for the password, and entering page 0 clears the frame. Finally it should check that a wrong password followed by a decline ends up selecting page 0.